When the ephemeris file is damaged where the natal star is read, the nine-star program shows the damage message and then leaves the reading rows empty. It never says that there is no natal star or that one should be picked from the menu. Changing the person or the reading moment also has problems. If the file cannot give a result, the message should say who or what was asked, why it failed, and what stays as before. The boards should not silently change to something that cannot be computed. The wording should match the other East Asian programs.

Today, when NatalStar is 0, SangenDraw draws each row's title and then skips the row. StartUp shows only the damaged file's message. Nothing tells the user there is no natal star or what to do about it. I'll add one text, NoNatalStarText, and use it in three places: the NatalStar comment, the body of each empty row, and the end of the start-up message when the failure is Damaged. Keeping it in the header as a constexpr lets the test compare against it exactly. The test should count four rows drawing it during CRTOut and check that the start-up request text ends with "\r" plus that text.

For a refused person or reading moment, I want the last line to say what stays. That gives two more constants, PersonKeptText and ReadingKeptText. N16Click currently writes ReadDymd and ReadDhms directly, so a moment the file can't serve still replaces the boards. I'll route it through a private TakeReadingMoment, plus TakeReadingDay for day-number steps, which likely go through StepBy. While boards are shown, these refuse such a moment, show who or what was asked, why (SangenRangeLines) and the kept line, and return false so the caller stops before CRTOut. NatalFailure has to check SunReadDamaged first, so the cause reported belongs to the computation just made and not an earlier one. The person-change test should pin the full text: the name and packed moment, the damaged-file lines, then PersonKeptText, with NatalStar staying 7.